The title screen, credits and work-in-progress disclaimer stages are now getting real behaviour, but the built data set holds nothing for them: no disclaimer text, no title picture and no title music. The data builder needs to produce these assets so those stages can load them.

BuildDataSet writes each group of assets in turn: enemies, items (bones, bonus text, checkpoints, the tutorial sign), then the splash screens' studio logo and engine emblem. Each step returns false on failure, and BuildDataSet then stops. The title, credits and disclaimer stages were registered with null callbacks until now, so nothing wrote front-end data. With those stages now loading content, the builder has to emit the disclaimer text, the title picture and the title music.

I'll put the writer in its own datakit unit next to ItemArt and HudArt rather than pile it into an existing writer. I'll call it from BuildDataSet after the item data and before the splash art, using the same early-return pattern. What the front-end writer needs from shared pieces such as fonts or palettes, and what file names the stages expect, still needs a look. A test should check that a built data set contains the front-end assets and that the title stage loads them.